The source code's formatting is inconsistent. Braced initializer lists are sometimes written without spaces inside the braces and sometimes with them, and long calls get wrapped in different ways. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on logic rather than whitespace.

In this file, the constructor fills Points and Pieces from span.Signals and span.Segments using tight brace initializers like {signal->Distance, signal->DeadLoad()}. The lowest-point routine returns {best, at} in the same style. Other files in the project also write braces without inner spaces and align continuation lines to the open parenthesis instead of using a fixed continuation indent. The problem is simply that the codebase has no single enforced style. I'll apply the project-wide formatting here rather than hand-editing only a few spots, so every file converges.

Nothing changes in behaviour. The values pushed and returned stay identical, and only whitespace and line breaks move. The Pieces push_back becomes too long once spaces are added inside the braces, so it wraps onto a continuation line. Include ordering elsewhere also gets normalized. A test only needs to confirm that the build and existing results are unchanged.